The command page's tests leave two gaps. They check that the stop button ends a scan of unsupported commands, but not that the next scan still runs all the way through. They also never check that the answer field and the ping's result and time fields sit beside the right captions. A stale stop flag or a misplaced label could slip through unnoticed. Both should be covered.

Today scanStops clicks the scan, stops it partway, and checks three things: fewer than 255 methods were journalled, the memo ends with "<Прервано пользователем>", and the buttons are enabled again. Nothing checks that the stop request is cleared afterwards. If the page kept it set, every later scan would break off at once. So I extend the same test rather than write a new one, since it already has the page in the stopped state. I clear the driver's journal, click btnSupportedCommands again, and expect exactly 255 methods and no stop line anywhere in the memo. Checking the whole memo, not just its last line, rules out a stop line turning up in the middle of the output.

For the captions I follow what the other page tests are getting: a small table of field names and caption texts, each checked through captionOf from FieldCaptions.h. That header needs an include here. The fields are edtRxData ("Ответ, HEX:"), edtPingResult ("Результат пинга:") and edtPingTime ("Время пинга, мс:"). The captions go through QString::fromUtf8 because they are Cyrillic.